The central-office simulator used in tests only speaks plain HTTP for its web services. Even when it is started with a TLS certificate, the program folder's Vadelo.INI still points at a plain `http://127.0.0.1` port. The harness also ignores the simulator's TLS ports for POP3, SMTP and web.

We need the simulated web services reachable over HTTPS when TLS is on, with the office CA and a proxy using CONNECT. That lets tests cover certificate checking for the status pages the same way they already do for mail.

Today `start()` adds `--tls-cert` and `--tls-key` only when `tls_` is set, and passes nothing for the plain case. It then reads the port lines the simulator prints, as name/port pairs. It records `pop3`, `imap`, `imaps` and `smtp`, plus `web` and `submissions`, which are used elsewhere. It ignores `pop3s`, `smtps` and `webs`. `configureWeb` always writes `Host=http://127.0.0.1:<web>` into Vadelo.INI. So with TLS on, the program is still sent to the plain web port, and nothing can exercise HTTPS or the office CA that `WebSite::Read` now picks up from `imapCA`.

My plan is to make the plain mode explicit with `--plain` when there is no TLS, so the simulator's choice never depends on its own default. I will capture the three extra TLS ports alongside the others; unknown names still match no field, and malformed pairs are still skipped by the existing size check. Rather than hard-coding another format string in `configureWeb`, I will build the Host from one helper, probably `webHost()`. It yields `https://` with the `webs` port when TLS is configured and `http://` with `web` otherwise. `webBase()` should probably agree with it, because the proxy test asserts it starts with `https://`. The header also needs the new port members and that helper declared, which still needs a look.

Tests should pin down three things. Pages come through a proxy over HTTPS with the right password. A wrong password reaches no request on the simulator. The existing plain-HTTP proxy and web tests keep passing unchanged.